The starting-gate bar does not hold a waiting bike. Today the bar's plate runs forward from its hinge, away from the rider. When it is raised it forms a shallow ramp about 1.25 ft high, a few feet ahead of the front tyre. A bike on full throttle climbs that ramp and rides over it before the start. The bar should run back from its hinge toward the rider and lean over the front tyre when raised, so that its free edge stands above the axle and holds the bike back. Once it drops, it should lie flat for the bike to roll over. The model's read-back tests need to describe this new geometry.

The gate-model checks in this file still assume the old bar. The expected bounds for startgate.jm put the plate's depth from about -2.25 - 0.048 up to 0.1 on z, so it runs forward along -z. The pivot test rotates each vertex with y' = y cos p − z sin p and expects the top near 1.25 + 0.1. It takes "ahead of the hinge" to mean z < −0.2, and it checks that this part stays above the ground. The cause of the failure is in the geometry. A forward plate lifted by 3π/16 becomes a low ramp well in front of the tyre, and the front wheel simply climbs it.

Turning the bar around is better than only raising the angle or making the plate taller. With the plate running back along +z to about 2.9 ft, the same 3π/16 lift makes the bar lean toward the rider. Its free edge then sits above the front axle and over the tyre, and the wheel pushes against the underside rather than up a slope. The rotation has to flip to match: +z must rise, so y' = y cos p + z sin p and z' = −y sin p + z cos p. That matches the new bar_lift. The collision shape's rows move to +0.3..2.65, and the tick and catalogue tests use +2.9 as well.

For the model bounds, x stays at ±2.5 and y at ±0.1, as before. z now runs from −0.1 to 2.9 + 0.048, the plate's thickness past the edge. In the pivot test, "behind the hinge" means z > 0.2, and that part must stay above ground once it is lifted. The top is expected near 2.9·sin p, about 1.6, plus the 0.1 y offset.

A height check alone cannot tell a bar leaning toward the rider from one leaning away. So the test also records the rotated z of the highest vertex and expects it near 2.9·cos p. That pins the free edge to the rider's side, which is what actually holds the wheel. The tolerance stays at 0.1, which covers the plate's thickness.